Evaporator and condenser results state their plate flow and refrigerant flow with exact halves rounded up. Flows stated elsewhere in an answer round exact halves to the even hundredth. The two should agree, so that a flow reads the same wherever it appears. I want every stated flow in these results rounded one way: to 0.01 kg/s with halves to even, and to two significant digits below 0.1 kg/s. The header comments should describe that rule.

Today StatedFlowValue takes a Halves argument and passes it to StatedAmount with kStatedFlowDecimals. The evaporator and condenser result code passes Halves::Up for slot 3 (plate flow) and for slot 4 through EvaporatorSlotRefrigerantFlow and CondenserSlotRefrigerantFlow. Those are the only callers I have to change here, and their flows come out halves-up. The slot comments even say "2 decimals (halves up)". Because StatedFlowValue takes the mode as a parameter, callers can drift apart. I could switch each call to a halves-to-even value, but that leaves the same drift open. I would rather drop the parameter so that StatedFlowValue always uses StatedAmount's default, which I expect to be halves to even. I still need to check that default, and I need to check for other StatedFlowValue callers before removing the parameter.

Both headers' slot 3 and slot 4 comments, and the comments on the two slot helpers, should then point to StatedFlowValue as the single rule. A test on EvaporatorSlotRefrigerantFlow should pin that rule down. The value 1.125 should give 1.12 and 1.375 should give 1.38, which shows halves going to even. The value 0.1843 should give 0.18. A small flow such as 0.00038 should keep two significant digits. The brine chiller design test should expect RoundHalfEven on two decimals in place of the floor-plus-half formula.